Closest-point queries against a mesh only report the flat face normal of the nearest triangle. When the mesh approximates a smooth surface, such as a skin extracted from a volume, the facets tilt the planes that a point-to-plane surface fit uses, and the fit settles slightly off. A query hit should also report a smooth surface normal, interpolated from the mesh's vertex normals at the hit point, while the face normal stays as it is. A mesh with no usable vertex normals should fall back to the face normal, so callers can always use the new normal.

Today `MeshClosestPoint` keeps only `Triangle`s made from the finite faces. Each holds its three corner positions, its unit normal (zero when the triangle has no area) and the face index. `query` returns the nearest point, its distance, the face, that face normal, and whether the query lies outside, judged by the face normal. The only normal a point-to-plane step can get is the facet's. On a tessellated curved surface that normal changes in jumps at every edge. That biases the planes, and possibly also the conditioning the ICP step reads from them.

I want each triangle to remember which vertices its corners are. I can just store the face's index triple `f`, since the triangle is built from it anyway. The index then keeps a copy of the mesh's vertex normals. I copy them only when their count matches the vertex count and every one is finite; otherwise the copy stays empty. A partly broken set of normals would give wrong planes in some regions, and a whole-mesh fallback to face normals is simpler to reason about. The header already promises that behaviour. I could interpolate per query from the mesh reference instead, but the index doesn't keep the mesh alive, so copying is the honest choice.

For the blend I compute barycentric weights of the hit point against the unnormalised face normal n. I clamp the first weight to [0, 1] and the second to [0, 1 − wa], so rounding on edges can't produce negative or overshooting weights. The third weight is the remainder. Degenerate cases fall back to the face normal: no vertex normals, a zero-area triangle (zero normal, and n would be zero too), or a blend whose length is at most 1e-6, which can happen where corner normals oppose. Otherwise the blend is normalised. `outside` keeps using the face normal, so its meaning doesn't change. The new field defaults to zero, like `normal`.

Elsewhere, the surface ICP pairing should take `smoothNormal` for its planes. The volume surface extraction needs to compute vertex normals, or this path never activates. Tests should pin these cases down. A mesh without vertex normals must return `smoothNormal` equal to `normal`. A mesh with one non-finite vertex normal must also fall back to the face normal. At a vertex, the result must be that vertex's normal, normalised. At an edge midpoint it must be the normalised mean of the two endpoint normals. On a flat mesh with matching vertex normals it must equal the face normal. On a tessellated sphere it must sit closer to the radial direction than the face normal does.